The options dialog shows garbage for non-ASCII text settings read from the ini file. These files store text as CP932 (Shift_JIS), so a memo category mark such as "●" appears as replacement characters. Text values should be decoded as CP932 so they display correctly.

The shared `text()` helper in the settings loader reads each key through `SettingsSchema::readText` and turns the bytes into a string with `QString::fromStdString`. That treats the bytes as UTF-8. The ini file stores text in CP932, so a value like the CategoryMark bytes 0x81 0x9C is invalid UTF-8 and decodes to junk. I'll switch that one helper to `Cp932Codec::decode`. Every text field loaded through it then gets the right decoding. That beats patching fields one by one. Plain ASCII values should still read the same, since CP932 covers ASCII. The save path probably has the same problem in reverse and needs a look, so that values round-trip as CP932.

For the test, I'll extend the existing case that writes odd settings. I'll add a `[MemoPane]` section whose CategoryMark holds the raw CP932 bytes for "●". Then I'll assert that `mkCategory` shows exactly "●". The existing checks on `cbExpandAll` and `TrayHotKey` stay as they are.